The init-db tool creates the event tables TAVO_EVENTS (with its index) and TAVO_CURRENT_EVENT_ID (with its one row) in an ODBC data source, but only for SQLite and PostgreSQL. Pointed at a MariaDB data source, it stops with "init-db knows SQLite and PostgreSQL". Operators who keep their events in MariaDB should be able to set up the tables the same way, from a MariaDB schema shipped with the project. Rerunning must stay harmless there too: what already exists is kept, nothing is dropped or emptied. The usage text and error message should list MariaDB.

Today the tool reads SQL_DBMS_NAME from the connection and looks it up in kDialects, which has two entries. Each entry holds the schema file, whether column names match without regard to case, a function that builds the query used to check whether the index already exists, and an optional statement run last every time. SQLite's last statement is the WAL pragma. PostgreSQL has none. Any other DBMS name ends in dialectOf throwing its runtime_error.

Adding MariaDB means adding a third Dialect entry, not branching somewhere else. The table already holds every per-engine difference the tool uses, so the rest of the flow should carry over untouched. I expect MariaDB's ODBC driver to report "MariaDB" as SQL_DBMS_NAME, and that string is what dialectOf matches. It still needs a look against what the driver really returns, because a server reporting "MySQL" would still be refused. MariaDB compares column names without regard to case, like SQLite, so columnNamesIgnoreCase is true. It needs no persistent setting, so the last statement is nullptr. The schema file is mariadb.sql, which the test helpers' shippedSchema already expects under schema/.

The index check is the part that needs care. Index names in MariaDB are per table and are not schema-level objects the way they are in PostgreSQL. The reliable place to look is information_schema.STATISTICS, limited to TABLE_SCHEMA = DATABASE(). Without that limit, an index of the same name in another database on the same server would make the tool think the index exists and skip creating it. STATISTICS has one row per column of an index, so I select DISTINCT INDEX_NAME to get one row back for a multi-column index. The literal comes from the same sqlLiteral helper the other dialects use.

Beyond this file, the usage text, the error message and the column-case comment all need MariaDB named, and mariadb.sql has to exist. The tool tests are parameterised on Backend and use a throwaway MariaDB server. They should check three things on MariaDB as on the other backends: running init-db on an empty database gives exactly the shipped schema, a second run keeps the existing rows and the index without error, and an unknown engine is still refused with the updated message.